Two tests fake a full disk by hand. One covers PDF export, the other database compaction during backup. Each sets the process file-size limit, ignores SIGXFSZ, and puts both back afterwards, and the two copies differ slightly. A third case is wanted: the exports' whole-file writer failing in its last buffered bytes. The full-disk setup should be shared, and restored reliably even when a check fails partway.

Today each test calls getrlimit on RLIMIT_FSIZE, sets SIG_IGN for SIGXFSZ, lowers rlim_cur, runs the writer, and then restores both the limit and the signal by hand. If a QVERIFY fails between the lowering and the restore, the test function returns early. The lower limit and the ignored signal then carry over into later tests. I'd rather have a scoped object in the shared test helpers. Its constructor lowers the soft limit and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. Its destructor puts back the old rlim_cur and the old handler. It records whether setrlimit succeeded so a test can QVERIFY that the limit is actually in force. It keeps the old handler separately, set to SIG_ERR until changed, so a failed getrlimit restores nothing it never touched. It is not copyable.

The PDF and backup tests then wrap only the write in an inner block holding the limit. Their csignal and resource includes move into the helper. A new test for the whole-file writer should cap the limit one byte below 100 writes of 1000 bytes. It should expect commit to fail with a description, the old file to keep its contents, and no stray temporary file to remain.